In a two-player network battle, the deployment screen gives the host only OK. Once both players reach deployment, the host has no way to take both games back to the roster to pick different armies. The host should get a Back button next to OK that returns both players to the roster. The joiner should not be able to do this. Both buttons must stay fully on screen, off the map, and must not overlap, in both the 1024 and 1280 layouts.

Today LoadTacticButtons adds a fixed set of buttons: Strike, Delay and OK, with OK at 806,435 on the small layout and 1055,585 on the large one. Nothing looks at whether a network session is connected, so the host gets the same screen as a single player. I plan to leave OK where it is when the player is alone. When IsConnected() and NetSession->m_bIsHost are both true, OK moves left to 741/990 and a kTacticCancel button ("Cmb Cancel Med") goes beside it at 875/1119. Reusing the existing cancel id should let the existing OnLButtonUpTactic case handle the click. I still need to check that case. The joiner must ignore it, and a connected host needs to leave through LeaveNetDeployment rather than a plain ChangeMode, so the joiner is taken along.

The coordinates are the risky part. The new positions have to fit inside both screen widths, stay clear of mapArea, and leave a gap between the two buttons. I will check the picture widths before I trust the numbers.

The rendering test runs for both layouts. It creates a net session, marks it connected and as host, reloads the buttons, runs CheckDeploySlots and saves a screenshot. It then checks four things for OK and Back: each rectangle lies entirely on screen, neither touches the map area, they do not intersect, and OK's right edge is left of Back's left edge. I reset m_bConnected right after looking up the buttons so the rest of the suite is not affected. The end-to-end tests that click OK also need the host's new OK position.